Two bench programs each carry their own identical copy of the helper that writes the app's package (Config.plist pointed at the test service, plus the build's Info.plist). The copies can drift apart, and any fix has to be made twice. The benches should share one definition, alongside the other common bench helpers, and behave exactly as before.

This bench file defines writeBundle in its anonymous namespace. It creates the directory and writes a Config.plist whose API_BASE_URL is the service URL, with TERMS_URL and PRIVACY_URL derived from it and ANALYTICS_URL left empty. It then copies Info.plist from PELLORA_BUNDLE_DIR_DEFAULT. It returns false if the config can't be opened, and otherwise returns the result of the copy. The app bench has a byte-for-byte copy of it. The shared bench header already holds loadMainWindow and waitFor in pellora::bench, so I move writeBundle there as an inline function, add QDir and QFile to that header's includes, and pull it in here with a using-declaration next to the others.

The body stays exactly the same, so behaviour doesn't change. That includes one quirk: QFile::copy fails if Info.plist already exists in the target directory. Both benches must still compile. The old anonymous-namespace definitions have to go, or the name would be ambiguous. A quick run of each bench that checks the written Config.plist and Info.plist is enough.